The Bundle tests still tie the shared widget framework to one particular app. They read an app-specific key, VelloquinAppGroup, from the main bundle's generated info dictionary. The framework should be testable without any one program's settings. Its tests should rely only on keys that every generated bundle dictionary carries.

The test MainIsTheGeneratedDictionaryUntilReplaced checks three things. First, Bundle::main() answers from the generated info dictionary and yields a string for VelloquinAppGroup. Second, setMain replaces that dictionary. Third, setMain(std::nullopt) brings the generated value back. The test only needs some key that the generated dictionary always holds as a string. Using an app-group key ties it to one product, and the framework is moving away from such names: probe kinds and URL schemes no longer say Velloquin, and host running is leaving WidgetBundle. So the key should be generic. CFBundleShortVersionString fits, since any bundle should carry a version string. I still need to confirm that the generator emits it, and emits it as a string.

I keep the test's structure as it is. The replacement dictionary stores 42 under the same key, so the check that replacement overrides the generated value stays meaningful. The lookup of "Missing" still returns std::nullopt. After reset, the value must again equal the one captured at the start. Only the key name changes.